Several fuzz seed generator programs each carry their own copy of a small routine that writes a seed file. The copies differ in how they report failure. This one should stop keeping a private copy and use the shared seed-writing helper, so that all the generators write seed files the same way.

This generator has a local Write in its anonymous namespace. It fopens the path in "wb" mode, fwrites the bytes, and returns true only if the full size was written and fclose succeeded. The main loop writes seed_0, seed_1 and so on into argv[1]. It counts failures instead of stopping at the first one, and it exits 1 if any write failed. A shared header, tests/fuzz/seed_writer.h, already provides fuzzseed::WriteSeed for a std::vector<uint8_t>, and the sibling generators are moving onto it. I'll include that header, delete the local copy, and call fuzzseed::WriteSeed in the loop.

I'm using WriteSeed and not WriteSeedOrSay because the old Write printed nothing. That keeps this program's output unchanged, and it keeps the count-and-continue behaviour. I still need to check that WriteSeed treats a failing fclose as an error the way the old code did. Otherwise a flush failure could pass silently. The test should pin down that all seed files are produced with the same bytes as before, and that an unwritable directory still gives a nonzero exit.